The graph view has two layout problems. When the window is narrow, the range bar above the charts cannot fit its nine range buttons, and some of them become hard or impossible to reach. Line charts also plot every data point however narrow the plot is, and their axis ranges are not fitted to the actual plot area, so points or labels at the edges can be cut off. All range buttons should stay reachable at any width, and charts should stay readable and fully visible.

Right now TGraphRangeBar is a QToolBar holding nine actions, at most one of them pushed. A QToolBar that runs out of room moves the extra actions into its extension menu, so on a narrow window some ranges end up hidden behind a small arrow. I'd rather show all nine all the time and give up the images first. So I'm making the bar a plain QWidget that owns its QToolButtons, keeping them in Buttons next to Actions. I'll record WidthWithImages, the width the buttons need with their images, and in resizeEvent call SetButtonStyle to switch to text only when the bar is narrower than that, and back when it is wide enough again. Anything that relied on QToolBar-specific calls on this bar will need a look. The width has to be measured while the images are showing, or the switch flips at the wrong width.

For the charts, ShowChart builds a fresh series each time. Adding PlotWidth lets the code that builds the series drop points down to roughly what the plot can show. It has to return something sensible before the view is laid out. Axis ranges currently ignore the plot area. I'll keep a TPlotExtent per page, with the time span in ms since the epoch, the value span, Set for pages that have data, and the pixel Edge and LabelRoom that markers and labels need past the data. FitRanges then turns that pixel room into axis units for the current plot area. It probably needs to run again whenever the plot area changes size. The defaults of Low 0 and High 1 keep an empty or flat series from collapsing its axis to zero height.

Tests should check that the button style changes exactly at WidthWithImages in both directions. They should check that fitted ranges include the edge and label margins, and that a page with Set false is left untouched.